When `convert` writes an animated GIF, the frame optimisation drops frames that are unchanged from the one before. Their display time is lost with them, so a clip with a still stretch plays too fast and ends early. When everything collapses to one frame, the looping extension and graphic control are stripped, so the `--cycle` choice is ignored. The header version is also unreliable: a sorted global colour table still gets "GIF87a". The GIF should last exactly pictures × `--delay` and keep the chosen repeat count. It should say 89a whenever it uses anything from 89a, for every `--gif-quality`.

Today `OptimizeFrames` removes frames whose pixels match what is already on screen. The existing worked case shows what follows. Two identical frames of 25 each become one frame with no extensions at all: loop count -1 and no graphic control. The dropped frame's delay disappears, and a one-frame result loses the loop the user asked for. Separately, the writer only writes "GIF89a" when a frame carries an extension block, even though the sorted bit in the screen descriptor is itself a GIF89a feature. So the 217-colour sorted global table case still comes out as 87a.

The fix in the optimiser is to give each dropped frame's delay to the frame shown in its place, and to keep the loop and graphic control even when one frame remains. I could instead keep unchanged frames as tiny transparent placeholders so their delays survive. That would still leave the one-frame case stripped, and it throws away the size win the optimisation exists for. Moving the time onto the surviving frame keeps both the size saving and the duration. One edge case is a dropped first frame: it has no earlier frame to take its time. The random-animation property therefore only checks delay sums when the first frame is opaque. In the writer, the version has to become 89a if any map is sorted or any frame, not just the first, has a graphic control, loop or comment block.

The unit tests cover the optimiser and the writer separately. I also want an end-to-end check through the CLI, because what users notice is playback length. I'll build two clips. One is entirely still. The other has a still first half, then a yellow square sliding right, so frames are dropped only in the opening. For the expected number of pictures, I count the lines printed by `--format still-gif` at `--ips 5`, which is the same stretch written as numbered stills, and require at least 10.

Then, for each `--gif-quality` (best, win20, web216) and each `--cycle` value ("always", "5", "1"), I convert with `--delay 0.2` and decode the output. The test pins three things. The delays must sum to pictures × 20. The loop count must be 0, 4, or -1 with no extension, respectively. The version must be "89a".